The table-bounds tests do not yet say exactly how a line longer than a table line is read. The current test builds a 20 MB line of some 200 000 unique names, which is heavy, and it mostly checks that skill-system names are registered once, not how the line is split. I want a small test that fixes the long-line behaviour: each 511-byte piece is read as a line of its own, even the rest of a comment line. It should also cover what those pieces yield for names and empty fields, so later changes to the reader cannot quietly alter it.

Today the leg-table test writes a single line of about 20 MB made of tokens like "s0000000,", followed by the first 511 bytes again. It expects one piece record per 511 bytes and more than 150 000 skill systems. It also checks that FindOrAddSkillSystem returns the same id for every name. That ties the test to unbounded growth of the skill-system registry. It also costs a lot of time and memory, and it never says what happens to a comment line or to a piece with no separator. The file header also claims these files hold "more distinct skill-system names than any game has". I am dropping that angle, so the header should describe lines longer than a table line instead.

I am replacing it with a test built on 600-byte names, since 600 is just over one 511-byte piece. A plain line of 600 'x' splits into 511 bytes with no separator, which gives a record whose name is absent (empty), and a remaining 89 bytes, which give a name cut to 20 characters. A comment line "#" plus 600 'x' checks that only the first piece is skipped as a comment. Its leftover bytes come back as a record of their own, again a 20-character name. A line starting with exactly 511 commas then fills one piece with empty fields, so rarity reads 0. Finally "s1,1,s2,2" shows that reading goes back to normal. I check the name "s1" and combine sex and rarity as sex*10+rarity == 12 to pin both fields at once.

That gives exactly five leg records, and I assert that count first so the indexed checks are meaningful. The 20-character truncation and the field order (name, then sex, then rarity) come from what the test expects. I should confirm them against the reader and CEquipData before relying on them.

The snprintf token builder goes away, so the <cstdio> include is no longer needed. Whether the skill-system registry itself needs a limit or its own test is a separate question I still need to look at in that code.